The race detector's handling of atomics is getting more precise. A plain load that the same thread's compare-and-swap later validates is no longer reported. A read that follows a thread's own atomic is now ordered after every add that atomic saw. Two sample kernels here no longer fit these rules. The float maximum helper can read the word without any atomic at all and still race, so its clean case must be clean. The "wrong" count kernel's race can go unreported depending on block scheduling, so it must be flagged on every schedule.

Today `atomic_max_float` reads the word with a plain load and loops only while that guess is below `v`. If the guess is already at least `v`, the thread returns having made no atomic access, so its plain load races with other threads' swaps. The detector now excuses the opening load of a compare-and-swap loop only when the same thread's `atomicCAS` validates it before its next barrier. So the swap has to happen every time. I'll use a do/while that swaps in `fmaxf(v, assumed)` until the swap succeeds. When nothing changes it just writes the same bits back, which costs an atomic but keeps the semantics. Reinterpreting the bits for `atomicMax` on int is not an option because negative floats don't order that way. The return value is still the word's value before the final successful swap.

In `count_kernel<false>`, the last block currently reads `count` right after its own `atomicAdd`. Under the new ordering, that read follows every add its own add saw, and it races only with adds that come later. If a schedule runs that block last, there are none, and the intended bug disappears. I'll move the read before the block's own add, so it races with the other blocks' adds on any schedule. The ticket variant keeps add, fence, ticket, fence unchanged. The comments in both places should say why.

Tests should check two things. A max kernel using the helper should report no race and give the right maximum, including for negative values. The wrong count variant should be reported on every schedule, including one that runs the last block last, while the ticket variant stays clean. Other sample kernels that read after their own atomic, or start from uninitialised shared memory, probably need the same review.